Each time the process memory watch looks for WebKit's processes, it reads /proc afresh for every one, even those it already knows are WebKit's, and reads its own children list twice. The caller should be able to pass what it already knows, so each round reads less.

Today `candidates()` calls `childrenOf(self)` once only to see whether the kernel keeps a children list. Then `candidatesUnder` calls it again for `self`. At each level of the walk, `isRunningSandbox` reads the status of every child to tell whether it is a bwrap sandbox. The caller probably already holds the ids it found last round. Those are WebKit's processes, not sandboxes, so reading their status again is wasted work. I add an optional set of known ids, defaulting to empty so existing callers keep working. I keep the first children list and hand it back for `self` instead of reading it twice.

I do not drop known ids from the walk. I only wrap the sandbox test, so a known process is still listed as a candidate but never treated as a sandbox. The same wrapped test has to go to the fallback path that groups all processes by parent. One edge case: a reused pid that now belongs to a new sandbox would not be looked into. The caller should probably pass only ids still alive, and that needs a look. A test should pin down that a known child is still returned and that its status is never read.